The file editer sources, including its unit tests, do not match the project's clang-format style, so any formatting check over them fails. Running the formatter blindly is no fix either: it breaks the QTest data tables apart, putting each string literal of a row on its own line and scattering the columns. What is wanted is that the formatter leaves every file unchanged, while the data-driven test tables stay readable as one row per case. The tests must still run exactly the same cases, under the same row names and with the same expected results.

Most of this test file is plain hand formatting that the configured style does not agree with. The `entries` helper wraps its flag expression in a way the formatter would redo, and the `all` list in `deleteFiles_data` is aligned into columns of a different width. Those I simply let the formatter lay out, because nothing is lost: the flags stay one expression, and the list still reads as a grid of eight names, now as two rows of four.

The data functions are the hard part. clang-format always breaks between string literals joined by `<<`, so a row such as `<< op << "a" << "" << true` comes apart into a ladder of lines. In `requiredFields_data`, `fieldMenus_data` and the long rows of `rename_data`, the columns only make sense when a row sits on one line, so I wrap those blocks in `// clang-format off` and `// clang-format on`. I keep each guard tight around the rows, with the `addColumn` calls and the loop header outside or at the edge, so that as little code as possible escapes the check. The window test's `shortcuts_data` gets the same treatment for the same reason.

I could guard every table, but `copyFailsAndKeepsTarget_data` has only two string columns. There the formatter's layout, with the second value on a continuation line under the first, still reads as a pair, so I accept it and keep that function checked rather than carving out another exception.

In `rename_data` the four failing or no-op rows each repeat the same list, `{"a.txt", "dir", "dir/in", "other"}`. That repetition pushes the rows past the line limit and makes them wrap even inside a guard. I hoist it into a local `unchanged` before the guarded block. That way each of those rows fits on one line, and it also says directly that the folder must look untouched afterwards. The rows that really change the folder keep their literal lists. Declaring `unchanged` outside the guard keeps it under the formatter like any other statement. The edge case to check is that `unchanged` holds exactly what the four rows held before, in the same sorted order that `entries` returns, or those comparisons would start failing.

Other files need the same pass: the header's action list, the window constructor's `ToolWindow` call, the `names` table and the action loop in the event filter. The window test's `controls` list needs it too. Wherever a reflow already reads well I leave it to the formatter. The change to `deleteFiles` in the operations file, addressing each match by the folder part as typed, and the `activateWindow` calls in the window tests are separate fixes. They still need their own review and are not part of this formatting pass.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. Every row name must stay the same, so that the data tables still describe the same cases. The test suite should then pass with the same rows and the same results as before, since no expected value or operation changes here.